The bandwidth limit set in the settings has no effect on FTP transfers today. Downloads over FTP run at full speed and can saturate the link. FTP transfers should stay within the configured limit, the same as SFTP transfers.

Right now CurlFtpControl is built with only a yield function and FtpLimits. Its write callback passes each chunk libcurl delivers straight to the file unless it is over the transfer's limits, and the polling loop waits only on curl_multi_poll. Nothing in it knows about the instance's limit. Program now creates a BandwidthLimit when settings.limitebanda is above zero, and the factory type will pass that limit in, so the control has to accept it. I'm adding an optional BandwidthLimit* bandwidth_ as a constructor argument with a nullptr default, which keeps callers without a limit unchanged. When the limit holds, onWrite returns CURL_WRITEFUNC_PAUSE and sets paused_. When it doesn't hold, onWrite spends the bytes.

I'm using libcurl's pause mechanism instead of blocking inside the callback, because the loop still has to yield on schedule. While paused_ is set, the loop sleeps for the shorter of the remaining hold and the next yield. It resumes the transfer once wait() reaches zero. The buffer size follows step() so that each read pulls only one step off the connection. There is one edge case: a transfer that ends or aborts while paused. The cleanup has to clear paused_, switch the mode to Command, and unpause, so the bytes libcurl still holds are thrown away. Tests should check that throughput stays close to the limit, that a transfer with no limit runs as before, and that an abort during a pause finishes cleanly.